Copying text out of the program's message boxes gives the wrong text. To keep long paths visible, a box inserts invisible break characters into the text it shows. Today a copy of a selection carries those characters along, so a pasted path no longer matches the real one. Ctrl+C with nothing selected does not copy the message at all. Separately, the "please wait" notice of a plot run stays on screen while a box from that run is open, so the window asks the user to wait and asks for an answer at the same moment. Copying should give the message exactly as the program wrote it. The wait notice should be out of sight whenever a box is up.

At present breakableText returns only the shown string. It has a zero-width space after every '/' and inside any run without such a place that would be wider than pieceWidth in the metrics. Once that string is returned, nothing remembers where the spaces went. The label displays this shown text, and Qt copies from it directly, through Ctrl+C, the context menu's Copy and the primary selection. Every one of those paths picks up the inserted characters. To map a selection back to the given text I need the positions of the inserted spaces. So I'll add breakableBoxText, which returns a ShownBoxText carrying both the shown text and those positions. breakableText stays as a thin wrapper that returns the shown text alone, so existing callers keep working.

The copying itself goes into a helper owned by the box. For Ctrl+C it filters key presses on the box and the label. If the focused label has a selection, it copies the given piece of that selection; otherwise it copies the whole box. The context menu's Copy and the primary selection can't be intercepted the same way, so I'll watch the clipboard instead. When the new clipboard text matches the label's shown selection, and the selection holds an inserted break, I put back the given text. I compare the text itself, normalized the way Qt's copy does it (separators become line ends, non-breaking spaces become blanks), and not QClipboard's ownership, because the offscreen platform never reports owning the clipboard. Any clipboard text that doesn't match is left alone. The header comment has to describe all of this.

For the wait notice, I'll register notices through giveWayToBoxes and stopGivingWayToBoxes. A box hides each registered notice before it opens and shows it again once it has been answered. Registrations nest, so each unregister ends one of them. WaitNoticeScope registers its panel in its constructor, which moves out of the header, and unregisters in its destructor after hiding the panel. Tests should pin down several cases. A selection that spans a break copies without the inserted character, and Ctrl+C with no selection copies the whole box. Clipboard text that isn't the box's own copy is left untouched. The notice is hidden while a box from a plot run is open and shows again after it is answered.